The workspace search rebuilds its list of indexed channels and lists from the chat state on every frame and hands the whole copy to the index, even when nothing has changed. This copy costs more per frame than following a real change does. The search should take a fresh copy only when a build has just arrived, the document has changed, or the state's lists may have moved.

Right now ChatApp::follow_search calls search_lists(m_state) on every frame and passes the result to WorkspaceSearch::on_frame. That function uses the lists only when adopting a finished build or calling m_index.follow, and follow is a no-op when nothing changed. So on most frames the copy is made and thrown away. I'll pass a callback that makes the lists, along with a version number, which is the state's generation, so that equal versions mean equal lists. I'll remember the version last handed to the index. Adopting a build always calls the callback. Following calls it only when the index has unseen document changes or, once ready, when the version differs.

That needs a behind(doc) check on WorkspaceIndex, comparing change_count against m_seen. Reading the change count commits the open transaction, so the check has to stay after the has_pending early return. Before the first adoption, behind returns false and the ready guard skips the version test, so nothing is copied then, which matches follow being a no-op. A test should show that the callback runs when the generation bumps with no document change, and that it does not run on idle frames.